After a good sign-in, the client makes separate round trips to the server. It reads the teacher's unread notices, opens the usage-log row and reads the server clock. We want these to go in a single exchange with the server. That makes sign-in faster over slow links, and it ensures the log row and FECHASIS carry the same server moment.

The notices header exposes only readNotices, which checks the connection, builds the SELECT on personal_aviso and runs it straight away through shell::OSERVER().query. Nothing outside can get the statement to put it in a batch, or turn a result it did not run itself into a NoticeList. Sign-in wants to batch the unread-notices query together with the usage-log insert and its read-back. So I split readNotices in two and declare both halves here. One returns the SQL text for a teacher and the unreadOnly flag. The other builds the list from a kit::db::Query reference. readNotices becomes the two composed.

I forward-declare kit::db::Query inside its namespace rather than include the database header, so that users of this header don't pull it in. noticesFrom takes a non-const reference because it walks the cursor with first and next. Callers of readNotices should see no change. It still returns an empty list early when not connected, as before. A test should pin that noticesSql adds the leyo_profe = 0 filter only when unreadOnly is set. It should also check that noticesFrom over a batch result gives the same list as readNotices.